Before `tavrel-admin new-school` does any other work, it should be able to tell whether DIR is acceptable. Today the only way to find out is to start staging, which already touches the disk. A refusal should come early and leave nothing changed.

Right now `StagedFolder::begin()` does the validation inline. It rejects a parent that is no folder, and a target that exists but is not an empty folder on the parent's file system. Only then does it call `removeStaleSiblings()` and create the temporary sibling. So a caller that wants a verdict must accept those side effects. The caller probably needs that verdict first, since new-school now also resolves a group and writes a registry entry. I'll move the tests into `check() const`, which returns the problem string or nothing. `begin()` then calls it and proceeds. I prefer this over copying the tests into the caller or giving `begin()` a dry-run flag, because one place then states the rules.

The target can change between `check()` and `begin()`, so `begin()` must still run the check itself. Because `parent` was a local of the moved code, `begin()` has to compute it again from `m_target`. Tests should pin down several things. `check()` refuses a missing or non-folder parent, a file target and a non-empty folder, and accepts an absent target or an empty folder. It leaves the disk alone: no stale siblings removed and no stage made. `begin()` reports the same messages as `check()`.